The demo test helpers always fill the camera's media directory with the same two media sets: h265_aac for the main stream and h265_aac_sub for the sub stream. That blocks tests that need other codecs or resolutions. Tests also have no shared way to launch the peer-to-peer viewer tool against the broker in its cloud role. Tests should be able to choose which media sets stand in for the main and sub streams, with today's sets as the default. They should also be able to start the p2p viewer for a session with a STUN port and an output directory.

Right now DemoMediaDir::Make hardcodes media.Prefix("h265_aac") and media.Prefix("h265_aac_sub"). It copies them to the fixed names aac_h265_768 and aac_h265_640, then copies the picture to 1.jpg. The camera only looks up those file names, so I'll leave the destinations alone and only make the source sets parameters. Default values in the header (h265_aac, h265_aac_sub) keep every existing caller's behaviour unchanged. The header comment should say that other camtest::TestMedia sets can stand in under the default names, so nobody assumes the file names follow the codec.

For the viewer, tests currently have to build the command line themselves. I'll add CloudViewerArgs. It runs tools/p2p_viewer as a Python module through env with PYTHONPATH set. It takes the broker's port, CA file, observer credentials, the device's product key and name, --stun 127.0.0.1:<port>, the session and the output directory. Returning an argument vector instead of a shell string avoids quoting trouble with paths. I'm also exposing pid() on DemoProgram, which tests probably want for signalling or checks. The console's p2p test covers the flow from start to finish. A test of the helper itself should check that a viewer started with these arguments connects and writes a file that decodes.